The local test server sends group notices in a different form from the one the engine now reads. When a group is made, only the other members hear of it, as "add". When members are added, each newcomer gets its own "add" and the old members get "join". A removed member gets a separate "remove". The engine now reads whole-group notices ("addeduser", "removeuser") that name the own account in their recipients. The local server should send those, to every member concerned, including the creator, the newcomers and the removed member. Otherwise end-to-end tests never exercise that path.

Today the local group server turns each group change into notices shaped per recipient. The expected rows in the notice table spell this out. A "create" of a group with a and b tells only b, as "b add a". An "adduser" of d to a group of a, b and c sends "d add a" to the newcomer and "join d" to a, b and c. With two newcomers, that set repeats for each, so d and e also hear of each other through "join". A "remove" sends "c remove a" to the removed member and "removeuser a c" to the rest. "join", "leave" and "destroy" already tell every member the same thing.

The engine now handles notices the whole group reads: "addeduser", "removeuser", "banuser" and "allowuser". When such a notice names the own account in "recvusers", the engine does what a notice sent to it alone would do. As long as the local server keeps splitting these into "add", "join" and "remove", no end-to-end test reaches that code. The tests probably also drift from how the real group server behaves. So I want the server to send one notice per change that every member concerned reads. For adduser, that notice names all the newcomers together, and the newcomers hear it too. For remove, the removed member gets the same "removeuser" as the rest. For create, every member, the creator included, gets "create". If anyone besides the creator was added, everyone also gets "addeduser" naming them.

I could keep the per-recipient kinds and add the whole-group notice beside them. That would double the pushes and leave two paths that say the same thing. One notice naming everyone matches what "recvusers" already carries, so I drop the split forms. "join", "leave" and "destroy" keep their current shape.

There are edge cases. A group created with only its creator must produce just "a create a" and no "addeduser", since nobody was added. I add a row for that. With two newcomers there must be a single "addeduser a d e" to each of the five members, not one per newcomer. The creator now hears about its own group, so the people test's push count changes. The one online account answers three pushes: the group made, the friend added with it, and the member added later. I expect "pushes: 3 sent, 0 unanswered" where it used to be 1.

The notices test now has to send group commands as another account, with that account's session. The people test already does this by hand: it reads the token from the server's sessions.json and builds the TLS POST itself. I move the token lookup into the shared fixture, keyed only by account. I also move the POST into the TLS helper, taking port, CA file, token, path and body. The rename test then calls both, and the notices test reuses them instead of copying the request text. The local helper that took a state directory goes away.

The tests should pin down the exact notice set for each change kind: who receives it, the kind, the actor and the named members. Order matters only as the table lists it. Separately, the live tests should show that the own account hears its own create, removal and re-adding as the group's history tells it.